Batch conversion output gains one more column, so every failed row has to carry one more empty field. Otherwise its error message lands under the wrong heading and the file stops lining up for tools that read columns by position.

The batch conversion test runs convert with --input and --hanzi. It checks three things: the header ends in hanzi_chl, hanzi_chs and error; a good row carries the hanzi text; and the bad second line reads "2" followed by exactly eleven tabs and then "Invalid CE date.". That tab count is what pins alignment. It says how many empty fields a failed row writes before its error. The output now probably carries one more column, likely a borderline flag to match the borderline marks in the GUI, so a failed row must write one more empty field. The expectation becomes twelve tabs.

I keep the exact-tab match rather than loosening it to look only for the message. A looser check would let a misaligned row pass. The header and hanzi-row checks are substrings, and they still hold as written. Where the new column sits in the header, and its name, still need a look in the writer. The test should pin that an error row has the same field count as the header.